On the mobile layout, the edit box for a settings-page field does not close properly. It is not tied to its list or rank, to the tab it came from or to the page. The back key does not cancel it. Rank names and prizes also lack the desktop's length limits. Editing should behave like the desktop and go away when its context does.

Today the edit in progress lives in a file-level global inside the mobile page code. It is an optional holding only a key string and a buffer. The frame's back-key chain in mobile_keys knows nothing about it, so back skips straight to leaving the settings page while the edit lingers. The box is also only drawn from inside the page, so it cannot sit over the whole window. I'll move the edit into App as field_edit, carrying list_id, field word, prize_id, the originating tab and the buffer. With that, the frame can cancel it on back, ahead of settings_page and after import_dialog. update can also draw mobile_field_edit_ui after the panels and import dialog but before confirm_window_ui, and only when mobile_layout() is true.

The box should close on its own when the list or rank disappears, the tab changes, the page is left or a draw runs. For the limits, name keeps the existing list limit, and pn and pi get 20 and 40 characters. A stored value that is already over the limit, like a copy's "複本" name, must still be confirmable unchanged. Tests should cover that, along with the exact 20-character boundary and the one-over case.